The sources do not follow one consistent layout. In the command runner, several statements run well past the project's column width, such as the output-folder check, the batch construction, the time-remaining estimate and the summary line that the PDF export prints. Elsewhere, short statements are wrapped for no reason. That makes diffs noisy and review harder, because every edit drags unrelated rewrapping along with it. I want the whole tree laid out the way the project's formatter lays it out, with no change to behaviour, output text or exit codes.

In run_convert and run_pdf the code already does what it should. The if statement whose init-statement holds the std::error_code and calls create_directories sits on one long line. So do the cli::Batch construction, which picks platform::available_processors() when request.jobs is 0, and the assignment to state.remaining. The "wrote …" summary in run_pdf is wrapped by hand at odd points. None of this is wrong in logic. It just does not match what the formatter produces. The other files show the same drift in the opposite direction too. The Batch constructor signature, optional_json's template header, and a one-line case in filter_row are split when the configured width would keep them together.

I would rather run the formatter over the whole tree than rewrap these few lines by hand. A hand pass would fix today's lines and drift again. The formatter's output can be reproduced, so later changes only touch what they mean to touch. That is why this file changes alongside the PNG writer, the info printer, the Batch source and the JPEG tests, including the constant tables there. Some lines are broken and others are joined, depending on the configured limit.

The risk lies in tokens, not whitespace. The string concatenation in run_pdf has to keep the same operand order and the same parenthesised conditionals for " image"/" images" and " page, "/" pages, ". The long && chain in the output-folder check must keep its short-circuit order, so create_directories still runs only when files is non-empty. Nothing new needs testing. The existing tests should pass untouched, and any formatting check the build runs or gains should report no differences afterwards.